The design-results step (turns, wire diameter, inductance factor, temperature rise) is computed inside the design form's controller, and the winding design is meant to join it there. It should be its own separately testable part that the controller owns.

Today the controller declares a private computeDesignResults(), commented as the results computation the winding design joins. The formulas are mixed in with prompting, catalogue error reporting and field handling. That makes them hard to test, and the winding design will only make the method grow. So I am dropping that method and giving the controller a results object as a value member, declared after m_insulation. If its constructor needs anything from the earlier members, member order matters, so the controller's initializer list needs a look. I prefer an owned object to free functions alone because the results step probably needs its own inputs and outputs. The pure formulas go in their own file of plain functions, which tests can call without the form.

The controller's source must stop defining computeDesignResults and call the new member, and the build needs the new files added. Tests should pin the formulas exactly. Turns: the inputs are narrowed to float, rounded with ties to even, and give no value when flux density or area is not positive. Wire diameter: no value at zero current density, and a two-decimal result otherwise. Inductance factor: the value is truncated, and a non-positive le gives nothing. Product: rounded to three places, then taken as an absolute value. Temperature rise: one decimal, and nothing when the denominator times the loss is not positive.